Frames whose file names are in lower case, or longer than a file record keeps, cannot be opened. The path that is built from the record's upper-case, shortened name names a file that is not on disk. Each frame should open the very file the folder listing named. The shown path and time texts should stay as they are.

Today CMavFileManager keeps one path per frame, fileText. ShowFile builds it from the record's name, which is raised to upper case and cut to what a record holds, and LoadFrame opens that same string. SetPictureAdjustments reloads by fileText too. On a case-sensitive filesystem, "cam1210000000.jpg" becomes "CAM1210000000.JPG" and no longer exists. A long name is cut to 31 characters and points nowhere. I could try to fold case when opening, or search the folder for a match. That costs a folder scan per load, and it cannot tell apart two files that differ only in case. So I keep a second buffer, openPath, built from the folder path and the name exactly as the listing gave it. The folder has to keep that listed name, so AddFile takes it. fileText stays for display.

SetPictureAdjustments must reload from openPath, and the tests and fuzzer that set fileText before reloading have to set openPath instead. A test should list four frames: one in lower case, one long name, and two names that differ only in case. Each frame gets a distinct picture size. The test then checks that fileText shows the upper-case shortened name, openPath holds the listed name, and the loaded size matches after GoToFile, and that the width matches again after an adjustment reload. A benchmark over a large lower-case folder should confirm the load cost does not grow with the folder's size.